The samples table shows an Uend value in every row, including samples that no evaluation has produced a result for yet. Such a placeholder looks like a real result and can mislead the user. Uend should stay blank until an evaluation has actually computed it for that sample.

SampleTable::Evaluate walks samples 1 through count_ and sets each sample's uend, either scaled by the fit or equal to ucal. SampleRowTexts, however, always formats sample.uend. A sample that has not been through an evaluation still shows whatever uend holds, and the table cannot tell that apart from a computed value. The fix is a flag on Sample, `evaluated`. Evaluate sets it in the same loop where it writes uend, and SampleRowTexts returns an empty string for that column when the flag is false. I prefer the flag to a sentinel such as NaN, because zero or any other number can be a genuine uend.

The Sample struct needs the new member, defaulting to false. Probably any code that edits a sample, or resets samples when they are dropped, should clear the flag; that still needs a look. A test should confirm the Uend text is empty before Evaluate and filled after it, whether or not the fit succeeds.